Several frame-level UI test suites each build a main frame from scratch: a temporary program folder, a test server, a fake tray (and sometimes a fake help viewer), a message-box catcher, and a site-dialog answer that types in the server's address and port. They also tear all of it down again by hand. The copies have already drifted apart. One catches message boxes and another doesn't, one supplies a help fake and another doesn't, and the teardowns differ. The paths-and-hotkeys suite should start its frame the same way as the others, so that a fix to the setup reaches every suite at once.

Right now the PathsHotkeys fixture owns everything itself. It keeps a unique_ptr QTemporaryDir, a DemoServerProcess writing received.log in that folder, a TMainForm, and a plain QStringList of messages. SetUp installs a message presenter that appends to that list. It builds Services with a FakeTray and a runSiteDialog lambda that fills in 127.0.0.1, "demo" and the server's port, then constructs the form on the temp folder, shows it, and waits for it to become active. TearDown resets the form, server and dir and clears the presenter. Two helpers, Send and LinesUntilMarker, each clear CommandInput, type into it and press Return. There is also a stray semicolon after the class.

HiddenInput and KeyboardAndWindows carry nearly the same code with small differences. HiddenInput adds FakeHelp but never catches messages, and KeyboardAndWindows uses an in-process MultiClientServer. The root problem is duplication, and the duplication has already produced inconsistency. I'm moving the shared frame startup into a templated testsupport::FrameFixture<Server> header. Its StartFrame makes the folder, starts whichever server it is given, fills in a SiteChoice named `next` with the server's port (and the name "demo" for the demo server), installs both fakes, answers the site dialog from `next`, and shows the form. It also provides TypeLine and a MessageLog `messages`. For this file, that means deriving from FrameFixture<DemoServerProcess> and deleting the members, the includes, and the hand-written TearDown.

I considered keeping a plain gtest base and only extracting a free helper function. I prefer the template base because the members (form, server, messages) must live on the fixture so that tests can reach them. A template parameter also covers both server kinds with a compile-time branch, so each kind doesn't need its own base.

Some details need care. The fixture's SetUp already calls StartFrame, but this suite's SetUp does more afterwards: it opens the game window and sends the character name. So I override SetUp, wrap StartFrame in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test before OpenGameWindow runs on a null form, and then continue as before. The base TearDown resets form, server and dir in that same order, so dropping mine loses nothing there. What I can't confirm from the lines I have is whether MessageLog itself installs and clears the message presenter. The old TearDown cleared it explicitly, so I need to check MessageLog's lifetime handling in its header.

Messages change type. EmptyRecordingSaysSo compares against a QStringList, so it now has to call messages.Texts(). The frame now also receives FakeHelp, which this suite never had. That should be harmless, but it does change the frame's services. Send and LinesUntilMarker switch to the shared TypeLine. The behaviour is the same as long as TypeLine still clears, types and presses Return on CommandInput, which is exactly what HiddenInput's local copy did. The leftover semicolon and the now-unused includes (QFile, QTemporaryDir, SystemMessage, Tray, SiteDialog, TestServers, MainFrame) go too, since the fixture header brings in what it needs.

For testing, the existing tests are the check, and no test logic should change. RecordedPathWalksForwardAndBack and the other tests must still see their commands in the server's input log in order. EmptyRecordingSaysSo must still capture exactly the one "没有记录下任何动作" message, which confirms that the shared MessageLog catches message boxes the way the old presenter lambda did. The other converted suites should pass unchanged as well.